Two series tests, the one where a lost level ends the series through GAME OVER and the table, and the short series that crosses a blow slow motion, a level end and game over, each carry the same long block of scripted input for the second half of the run. That half covers the level-completed summary, losing level 2, GAME OVER and the highscore table. Any change to the timing or keys of that sequence has to be made twice and can drift between the tests. I want that shared sequence written once and used by both tests, with their behaviour unchanged.

Both tests set `game->script` to a lambda that runs every frame. The first part of each differs: the lost-level test presses "4" and "1", and the slow-motion test also presses Escape if no blow comes after 2000 frames, then calls `closein(g)` at the end. After level one is won, both lambdas run the same ten lines. At `levelcompleted` with elapsed 10 they release digit4 and digit1 and press Space. On the first frame of level 2 they release Space. At frame 30 of level 2 they set `fighters[1].energy` to zero. They press Enter at 25 elapsed on `gameover`, release it at 1 elapsed on `highscores`, and press it again at 30.

Since the blocks are identical, I'm moving them into a free function that takes `scriptedgame&`, placed just before the lost-level test. `closein` is probably also a free helper called from the lambda, so this matches how the file already shares script fragments. Every statement is guarded by state and time checks, so it doesn't matter where in the lambda the helper runs. I'm keeping the call where the block sat. In the slow-motion test that is before `closein(g)`, so the order of side effects within a frame stays as it is.

The helper only needs `g`, `press`, `release` and the media key names, not anything captured by the lambda. A plain function therefore works without a capture. `press` and `release` must be callable from a free function at file scope. `closein` suggests they are, but I'll check they aren't fixture members. The "4" and "1" presses stay in each test because they differ around them: the slow-motion test adds the Escape fallback. Only the releases, which follow a fixed point, move into the helper. I'll add a short comment stating what the helper assumes beforehand, a won level with "4" and "1" held down, and what it drives through. A reader of either test then knows what input it expects.

No behaviour should change, so the existing assertions are the check. These include `states.size()` being 2 in the lost-level test and whatever the slow-motion test asserts about its path. Both tests should pass unchanged. If either fails, the helper isn't equivalent, most likely because of ordering against `closein`.